When a writer process is killed in the middle of a commit, it leaves a hot journal next to the data file. The file check opens files read-only, so it cannot play that journal back. It then reports a file as unreadable or damaged when in fact the file is sound. The check should see the last committed state and report the file clean, just as any program that opens the file normally would.

FileCheck::attach opens each file read-only through a URI with mode=ro, so the check never writes and never creates a missing file. The catch is that a read-only connection cannot roll back a hot journal. When a writer dies after flushing uncommitted pages into the file, the committed versions of those pages sit only in the -journal file. The read-only connection therefore sees a half-written database. I can't make the check's own connection writable without giving up its guarantees. So before attaching, I open a separate, short-lived READWRITE connection only when a -journal file exists, and never with SQLITE_OPEN_CREATE, so a missing file stays missing. I run a trivial read on sqlite_schema, which makes SQLite play the journal back itself. If the journal belongs to a writer that is still running, SQLite sees its lock and leaves the journal alone. A busy timeout of 2000 ms keeps that case from hanging. sqlite3_close is called even when the open fails, because open can still hand back a handle. Open needs the native path via QFile::encodeName, so QFile has to be included.

The class comment needs a sentence explaining that this playback happens. The test should freeze a writer mid-transaction with a tiny cache so that pages reach the file, then copy the database and its journal elsewhere. It should then check that the result is an empty finding list, that the journal is gone afterwards, and that the record count is the committed 600.